In the detail-panel test, the case "trickles, but ends in time" is meant to show that a slow but finite reply still gets through. It trickles the whole link-map reply and can run past the 1500 ms fetch limit. The case should finish well inside the limit every time.

Today the case calls TrickleBody with the shared head and LinkMap at a delay of 2 per byte. The other cases in the table share limits.total of 1500 ms. Short sleeps probably run much longer than asked, perhaps nearer 20 ms each on a coarse timer. If so, a body the size of LinkMap probably needs far more than 1500 ms. The fetch would then hit the limit instead of returning http://p.example/1, so the test fails or flakes on timing rather than on behaviour.

I could raise limits.total, but the same limits drive the hanging and trickling cases, and a higher cap would slow the whole test. It would also blur the line between "too slow" and "slow enough". A better fix is a tiny reply. I will use an HTTP/1.0 head with a Content-Length of 25 and a body of exactly 25 bytes, "P01[http://p.example/1]\r\n". At roughly 20 ms per byte that is about half a second, so the case keeps real trickling but has plenty of margin. The length has to match the body exactly, or the read may stall or end short. The test should still pin that this case yields http://p.example/1 and that the window never hangs.